XPS books whose TIFF resources use 16 bits per sample have no golden test coverage in the blio export. The conversion of such TIFFs should be pinned down in two cases. With alpha, the image should stay 16-bit as a PNG. When opaque, it should become an 8-bit JPEG. This guards against regressions in how high-bit-depth images come out.

The golden cases already convert Resources TIFFs in several forms: as-is, opaque, and with a P3 profile. `makeChocolateTiff` covers the chocolate book, and `makeTiffVariant` swaps an image for a TIFF and adds its content-type override. None of these produces a 16-bit TIFF, so the deeper sample format is never exercised. To fix that, I extend the TIFF helper with a sixteen-bits kind that runs `vips colourspace … rgb16`, keeping alpha if the source has it.

I'll add two cases next to the existing ones. The chocolate book built through `makeChocolateTiff` with the new kind covers the alpha path, which should give a PNG that keeps 16 bits. The tika book, with image_1.jpg swapped for image_1.tif plus its Override, covers the opaque path, which should land as an 8-bit JPEG. The golden outputs must pin those depths. The expected files for both cases will need generating and checking by hand.